After an upload that was cut short, a document sent up and linked by its server file id is recorded against the wrong listing row. Its journal entry keeps a stale UniqueId, so later passes cannot match it and may duplicate or mis-track it. The journal must point at the row that really carries that server id.

In RecordSentUp, for each sent document, I take the stored JournalItem and call RowOf with document.uniqueId to find its row in the folder listing. That works when the UniqueId in the journal is the one the listing shows. When the document went up in an earlier, interrupted pass and is now linked by id, sent->serverId is set, but the UniqueId the journal holds need not be the listing's. RowOf then looks for the wrong row. The dependable key is the server file id, which the listing exposes as Mavisto.FromServerFileId.

So when serverId is non-empty, before RowOf, I scan rows 0 to raw_GetItemCount. I look for a row whose FromServerFileId equals serverId and whose uniqueId differs from the journal's. If I find one, I rebind the journal entry to that uniqueId, update the in-memory document and stop. When the ids already match, or no row carries the id, nothing changes and the old path runs. A test should send a document by id with a mismatched UniqueId and check that the journal ends up bound to the listing's row.